When the fast-IO ring is resized and memory runs out partway through building the new payloads, nothing tests how that failure behaves. The test payload type needs a way to fail its own construction after a set number of payloads. Tests can then check that an out-of-memory resize leaves the ring, its contents and its readers as they were, with nothing leaked.

Today the test's Frame constructor only increments the static `alive` counter, so every payload the ring builds succeeds. ResetFifoSize is being made to build its new slots before dropping the old ones and to let std::bad_alloc propagate. The output implementation also turns that exception into a kernel error. To exercise either path, I need a Frame that can throw in the middle of a build. I'm adding a static int `madeBeforeMemoryRunsOut`. It defaults to -1, which means never throw. At 0 the constructor throws std::bad_alloc. Above 0 it counts down by one per payload made.

The throw must come before `++alive`. A Frame whose constructor throws never runs its destructor, so `alive` would otherwise drift. The test can then assert that `alive` returns to exactly its earlier value. The new test sets the counter to 5, resizes a ring of 3 to 100, and expects the throw. It then expects FifoSize to stay 3, the held sequence 7 to still be readable, and `alive` to be unchanged. It must reset the counter to -1 afterwards, because the static would otherwise leak into later tests.